The file dialog behind RequestFile misses files whose extensions are in mixed case. On Linux the chooser's patterns are case-sensitive, and today an extension list such as "tga" is widened only to the all-lower and all-upper spellings, so a file named "scene.Tga" is never listed. Files copied from other systems often use such spellings. The chooser should match extensions regardless of case. It should keep the current behaviour for labelled groups such as "Images:png,jpg;Text:txt", and an empty list should still mean every file.

At present RequestFile turns the caller's extension spec into a filter string before the chooser ever sees it. FilterFromExtensions splits the spec on ';' into groups, and a ':' in a group separates a label from its list. The entries go out tab-separated as either a bare pattern or "Label (pattern)". ExtensionPattern builds each pattern as "*.{ext,EXT}", adding the upper-case form only when it differs. An empty spec, or one that yields nothing, becomes "*". So the only casings that match are the one the caller wrote and its full upper-case form.

The root cause is that case-insensitivity is being faked through a glob. Once the extensions are flattened into that glob, the chooser cannot tell they were extensions at all. One option is to keep the glob and widen it, for example with a bracket class per letter. That would be unreadable in the filter menu, and it still depends on what the glob matcher supports. I would rather pass RunFileChooser the spec exactly as RequestFile receives it, in the same form the test hook g_file_hook already gets. Then the chooser can compare a file's extension to the list without regard to case, and it can build the visible labels itself. That makes ExtensionPattern and FilterFromExtensions unnecessary here, and with them the <cctype> include.

The parsing needs to move into gui_file_chooser.cpp with the same rules as now. An empty spec means all files. Empty groups and empty extensions from stray ';' or ',' are skipped. A group without a colon gets no label, and the split happens at the first colon. The declaration and comment for RunFileChooser in the header must change to say it takes extensions as RequestFile does. I still need to check every other caller of RunFileChooser, since any that passes a ready-made filter string would break.

Tests should pin down these cases. A mixed-case name like "a.TgA" must be offered for "tga". Labelled groups must keep their labels and their order. An empty spec, or one made only of separators, must still show every file. A file whose name merely ends in the letters without a dot must not match.